In a narrow window, the web address in the third status panel lies over the clock. The first panel's fixed width also cuts off longer text. The address should show only when the status bar has room for all of it. The first panel should grow to fit its text. The layout should follow the window as it is resized.

Right now buildStatusBar gives StatusPanel1 a fixed width of 200. PanelsByThirds and the back-office branch of modeShown each set a fixed width on it again, so its text can be cut. Nothing limits StatusPanel3, and in a narrow window its web address overlaps the clock. FormResize only calls LayoutWorkAreas, so the panel widths stay where they were set when the mode was entered. Instead I create StatusPanel1 with no fixed width and a minimum of 200, and every caller goes through SetStatusPanelWidth, which sets a minimum and lifts the maximum.

For the resize itself, I recompute in FormResize. In kitchen, cash-desk and settings modes it calls PanelsByThirds, so the thirds follow the new width. In every other mode it calls FitStatusPanels. PanelsByThirds is then needed outside its file, so it leaves the anonymous namespace. FitStatusPanels hides the address entirely, via a maximum width of zero, rather than truncating it, because a cut-off address is useless. A test should shrink the window and check that StatusPanel3 collapses, widen it and check that the address is back, and check that a long StatusPanel1 text is not cut.